Factorising a large number whose remaining cofactor has no small prime factor takes far too long today. Trial division keeps trying every odd divisor up to the square root of what is left, and for inputs of up to 50 digits that can run longer than anyone will wait. The factoriser should still give the full factorisation in reasonable time. Progress display, stopping a run, and the saved result should keep working as they do now.

Today Factorise does trial division by 2 and then by every odd number up to floor(sqrt(cofactor)). It uses a 64-bit short path up to 9223372000000000000 and a multi-word long path above that, and each path shows its own progress. When a large prime factor is left, the divisor loop simply goes on. I want trial division to stop short. Once the next divisor would pass 2000000 while the square root is still above it, a fast phase should take the cofactor and find its prime factors. Below that bound the factors and progress values stay exactly what trying every odd divisor gives.

That is why I hand over at a fixed bound rather than switching algorithms from the start: existing results and displays stay unchanged for small factors. The fast phase only appends the factors it finds and leaves the last shown divisor and bound in place. It also has to ask run.StopRequested() every few milliseconds so that a stop press or closing the window still ends the run promptly. If there are no earlier factors and the fast phase returns a single prime, the run must report "prime", just as before. If the build has no fast phase, trial division has to run as it does now. The header comment on Factorise must describe all of this. Tests should check factors past the switch on both paths, a 50-digit prime, and stopping or closing during the fast phase.